When modelconv runs with --strict and the export itself has a warning, such as a material's texture image that cannot be found, it still writes the output (and, for a .gltf, any images beside it) before failing with "the export had warnings (--strict)". A strict run should leave nothing on disk, just as it already does for load warnings, and the message should say that nothing was written. A non-strict run should still write the file and print the warning.

Today Run in the tool fills options.Warnings with scene.FWarnings, calls SaveGltfToFile, then slices off the warnings added after loadWarnings, prints them, and under strict returns a failure. By then the save has finished, so the GLB or glTF is already written. I could delete the output afterwards, but a .gltf may have written images beside it, and cleanup would miss files. The better fix is to stop the export before it writes anything. The only place export warnings appear is GltfImages, called in the TGltfBuilder constructor. So I record how many warnings were already in the list, store the difference as FWarnings (the export's own, not the load's), and have Plan throw ModelError "ExportWarnings" when a new TGltfOptions::WarningsFail is set and FWarnings is greater than zero. Plan is the first pass, so nothing has been emitted yet.

In the tool, options.WarningsFail follows strict. SaveGltfToFile now throws in that case, so I wrap it: on any exception I print the export warnings, and under strict with some present I return FileError with "the export had warnings (--strict); nothing written". Otherwise I rethrow to the outer ReportFailure. The non-strict path prints the warnings after a successful save, as before. The test builds a one-triangle 3DS whose material "Wood" points to a missing gone.bmp. It pins down that the plain run exits 0 with only the texture warning, and that the strict run exits 1 with the warning followed by the "nothing written" line. The trailing flag probably checks whether out.glb exists: true without --strict and false with it.